Setting the channel order takes a list of any length and stores it in the settings file. Each later save rewrites that file in full, so a very long order makes every other settings change slow too. The order should accept up to 1000 distinct channels and refuse anything longer with the message "频道顺序最多包含 1000 个频道". A refused request must leave both the current order and the file on disk untouched. Repeated ids should not count against the limit, so a list that names each of 1000 channels several times is still accepted.

set_channel_order already drops repeated ids before it stores an order. The existing order cases show {-3, 9223372036854775807, -3} being saved as [-3,9223372036854775807]. What it lacks is any cap on the result. Because a save writes the whole settings record, one oversized order makes every later save pay for it. That includes saves that have nothing to do with channels.

I'll apply the bound to the distinct ids, after the repeats are removed, and not to the raw length of the request. Counting raw entries would refuse a list of 1000 channels that happens to contain duplicates, even though what gets stored is no larger than an accepted list. I'd rather refuse than quietly keep the first 1000, because a silently shortened order loses the user's arrangement with no sign that anything went wrong. The check has to run before app.settings.channel_order is touched and before anything is written. The refusal path then replies with the error and returns with both memory and disk as they were. I still need to look at whether a million-entry request reaches the size check without costly work on the way, probably by stopping the distinct count once it passes 1000.

The tests should pin down the exact boundary: 1000 distinct ids are stored, and 1001 are refused. They should cover 1000 ids each repeated three times, which must store just the 1000. They should also cover a million ids, which must be refused. Each refused case should check the reply text, that the in-memory order stays {9, 8}, and that no settings file is created. The accepted cases should load the file back and compare it with 1..1000. A small helper can build these id lists.